The window backend is only a stub today. It reports that no display is present, ignores graphics mode changes, and never takes input or waits, so a program that switches to graphics has no window to draw into. I want a real window. It should appear when the emulated PC enters graphics mode and go away when the program returns to text. It should take keyboard and mouse input and wait quietly rather than spinning while the program polls. Full screen and the aspect correction should be switchable. No window should remain, however the program ends.

Right now this file holds only stubs plus the process entry point. backendMousePresent returns true and backendDisplayPresent returns false. backendModeChanged, backendPump and backendIdle do nothing, and main just returns runDuziri(). Because the display probe always says no, the emulated PC never gets a screen to draw on. Since backendIdle returns at once, a program that loops polling for a key or for the mouse burns the CPU. Making this a real backend means the file should supply backend hooks and not the entry point. So main and the control/DUZIRI.h include leave this file, and the entry point has to be provided somewhere else. I'll check that the build still links a main.

For the display probe I initialise only SDL's video subsystem, and only once, remembering success in a shared windowState. If there are no video displays I shut the subsystem down again and report false, so the text path keeps working on a headless machine. Before initialising I set three hints. The first stops SDL from turning Ctrl+C into a close request. The second leaves the screen saver alone. The third keeps the window surface a plain memory buffer, because the accelerated default costs a lot of memory where there is no GPU.

I tie the window's lifetime to the graphics mode. backendModeChanged creates the window on entering graphics, if none exists yet, and destroys it when going back to text, because text output goes to standard output. On creation the window is sized from the configured scale and aspect, made resizable, optionally full screen, and given a minimum size equal to scale 1. It is also marked as needing a present. Failure to create it becomes a ProgramError. Destruction releases the presentation first. closeWindowBackend destroys the window and quits SDL, so it is safe to call at any exit.

Waiting is the subtle part, and the reason I keep state per poll kind instead of blocking on every empty poll. A program often polls the mouse and the keyboard in turns. If a key arrives during a mouse poll, the next key poll must read it at once and not block. So for each kind I remember pc.eventSerial at its previous empty poll and wait only when nothing arrived since then. A mouse poll also skips waiting when keys are queued and the program has polled the keyboard since the last empty mouse poll. Keys left for a screen that never reads them then can't stop the wait forever. waitForInput presents whenever the window needs it and drains bursts such as pointer motion in one go. If SDL_WaitEvent fails, it delays briefly and returns, so the failure never becomes a spin.

The toggles live here too. toggleFullscreen flips between windowed and desktop full screen and records the choice. toggleAspect flips the correction and updates the minimum size. A plain window keeps its current scale and changes shape. A full-screen or maximised window keeps its size and lets the view refit. The scale is read before flipping and clamped to at least 1.

Other pieces have to exist or be written alongside this. These are the WindowState and WindowOptions definitions, handleEvent, presentIfChanged, releasePresentation, windowSizeForScale, viewScale and currentView. pc also needs eventSerial, keys and keyPolls kept current. Tests should pin down the idle rules. An event arriving between two empty polls of one kind prevents the wait. A mouse poll does not wait when keys are pending and keyPolls has moved. Repeated mode switches create and destroy exactly one window. closeWindowBackend is harmless when called twice.